The notice latency and burst benchmarks compare our consumer with the Java client, but they time from the very first notice. The Java side pays for JIT compilation in those first notices, and our side pays for cold caches, so the figures reflect startup cost as much as steady-state delivery. We want both consumers to take a batch of untimed notices before the timed run begins. We also want the burst figure at several sizes, not just one large run, so we can see how the sustained rate holds as the count grows.

Today `Notices(state, count, gapUs)` builds a `HelloWorldConsumer` and a `vqtest::JavaConsumer(broker.uri(), count)`. It then has the shared publisher send one `timed count gapUs` command from a separate thread. Every `WM_PUSH_NOTICE` that reaches the recorder window is timed, and the first one sets `first`. The paced case uses 2000 notices 1000 µs apart, and the burst case uses 20000 with no gap. As a result, the earliest notices carry the JVM's interpretation and JIT cost on the Java side and cold code paths on ours. Those costs get averaged into both the latency and the rate.

I'll add a `warm` parameter. On our side, the message handler counts incoming notices into a `warmed` counter and returns early until it reaches `warm`. Only after that does it read the clock, set `first`, and record latency. `warmed` has to be reset to zero with `latency.clear()` at the top of each iteration, or a second iteration would skip nothing. On the publishing side, the thread first sends `timed <warm>` with the same 120000 timeout, and only then sends the timed command. I guard that first command with `warm > 0` so a zero warm-up sends nothing extra.

The Java client has to skip the same number of notices before it starts timing. The cleanest way is a third constructor argument, `JavaConsumer(uri, count, warm)`. That means the support helper and the Java program it launches both need to change so they accept the warm count and exclude those notices from their figures. I still need to look at those. I chose to filter by count in the consumers rather than restart consumers after a warm-up run, because a restart would throw away exactly the JIT state and caches we want warm.

The warm-up command omits the gap argument. I'm relying on the publisher treating a missing gap as zero, and that needs checking. Ordering matters too. Both commands go through the same publisher sequentially on one thread, so warm notices should arrive before timed ones. If the publisher returned from `Command` before the notices were sent, though, the counting could still hold, since the skip is by count and not by phase. I'm using 5000 warm notices for both cases, which is more than the paced count itself.

For the burst, I'll turn the fixed 20000 into `state.range(0)` and register it with `Arg(1000)`, `Arg(10000)` and `Arg(20000)`, keeping `Iterations(1)` and milliseconds. This matches how the list benchmarks elsewhere are being widened to more sizes. To verify, each run should report exactly `count` latencies on both sides, with none of the warm notices among them. A zero `warm` should also behave like the old code.